Every Python C-API call that returns a new reference is wrapped and then checked for null, with a throw, written out by hand each time. This is repeated across files and easy to get wrong. It should be one short, uniform step, so that no call site can forget the check.

In on_main_thread, each step (importing threading, calling main_thread, reading ident) does the same three things. It steals the returned pointer into a PyRef, tests it, and throws PythonErrorSet if it is null. The same pattern appears in sequence_item, to_u64 and the list builders elsewhere. It adds noise, and one missed check would leave a null PyRef in use. I am routing these through a shared `checked` helper that steals the reference and throws when the pointer is null, the same as the hand-written code. I am not adding per-call macros.

The helper only fits calls that return new references, where null means an error is set. PyLong_AsUnsignedLong returns a value, not an object, so it keeps its throw_if_error_set check. A test should make sure a failing call, such as a bad attribute, still raises the Python exception and not a null dereference.